When a hand-edited menu file holds thousands of items (10,000 in one section, or 10,000 chained types), opening that menu builds every row and stalls the click, even though no screen shows that many. Such menus should open promptly and show a bounded number of items.

Today CreateMenuItems asks the control manager for one control per item, with nothing stopping it, so a section of 10,000 items gives the holder's list 10,000 controls. The hostile-file test pins that exact behaviour by expecting 10,000 menu items and 10,000 type items for the big section, and 10,000 type items for the long type chain. I mean to cap the holder's list at a shared limit, set at 500 in the header beside CreateMenuItems. The loop checks MH_LIST->Count() before each creation rather than trimming Items first. That way the cap covers rows the holder already has, and items that are skipped or make nothing don't use up the budget.

The test should use the same constant rather than a literal, so both the 10,000-item case and the chain case expect exactly MenuItemLimit. The chain's single menu item stays 1. The case names can keep saying "10,000", since that still describes the input. Separately, a 1 MB caption gets the same treatment in the paint code by truncating the title text before it is drawn.